The engraver window needs end-to-end coverage of how it behaves with a real or simulated GRBL machine beyond the normal case. A machine that is slow but healthy should be waited for patiently and never reset. An alarm arriving with an "ok" should stop the job at once. Nonsense rates in "$$" should not make waits infinite. A job should be refused without an origin, with an unreadable line, or before homing. Reconnecting after an alarm should work, and a failed connect should clear the status line. These are field failures that would ruin a seal blank or hang a session, so each needs a test that pins it down.

The existing EngraverWindow tests cover connecting, mounting with Button4, a plain job through Button6, and a device that vanishes mid-job. What they do not yet pin down is how the link judges a late reply. When an answer is overdue it asks the machine "?" and reads the status. A slow machine that is still working must not be mistaken for a dead one. I want two parametrised cases run against the simulated engraver at time scale 1. In one, the machine is held by its own button for 30 s, using the hold-at option. In the other, a 35-block planner is still running about 20 s of 1 mm F60 cuts when the final "M5" arrives after 15 comments, and comments take no planner block. In both, every line must get exactly one "ok" in order, no 0x18 may be sent, and the job must end on the last reply. The status line should show "Hold" only in the held case, which I can catch by wrapping core.hooks.changed for the length of the job.

The second behaviour is an alarm that shares a write with an "ok". If the reader handles only the first complete line of a chunk, the "ok" could release the next line before the alarm is noticed. I'll use a PtyPeer script that answers "G1 X2" with "ok\r\nALARM:1\r\n". The test should require that "G1 X2" is the last line received, that exactly one message names ALARM:1 and line 3, that the message explains the limit switch and tells the user to home next, and that needsHoming is set.

Third, the "$$" parse. Values such as 1e-310, an underflowing 0.000…1, and 1e400 could produce a zero, denormal or infinite rate, which would make the computed wait bound zero or endless. The wanted rule is to fall back to GRBL's defaults and note it in Memo1. I expect the log to say "既定値を使います" four times, the X rate to be 500 and the X acceleration 10. While streaming, every wait bound sampled from the changed hook should be at least 10 s and under an hour. The accessors I'd sample, machineRates and waitBoundMs, probably need to exist or be exposed in the core.

Fourth, the refusals. Before a mount, and again after a reset, "彫刻" must be refused with a pointer to "印材取り付け". An invalid Edit1 value must leave the mount caption unchanged. A program whose line 301, deep in a 400-line job, is "G01 X1 F100 Y2" must be refused up front with the line number and "何も送信していません", and the received count must stay the same. Closing the window during a job must be refused and should point to "停止" in Label5. After a stop while moving, the machine needs homing first, then a mount, and then a short job completes normally.

Fifth, reconnecting after a soft-limit alarm. The locked machine accepts only realtime bytes, so the first "$$" goes unanswered. The link should send one reset, log "「$$」に応答がないため、彫刻機をリセットします" once, read up to the start-up banner, and ask "$$" again. The lines received should be exactly 0x18, "$$", "$H". I'll lower replyFloorMs to 2000 so this wait stays short in the test. Whether the core honours that floor here still needs a look.

Last, a peer that never answers. A failed connect must leave exactly one message, an empty Label4 and the link closed. The slow cases get a 120 s settle budget, because they really run in real time.